The questionnaire form's rules for a channel's max/min bounds and for the quantity field exist only inside the form's edit handlers. The bulk checker has to judge saved files by the same rules, but it cannot call that code. It has to repeat it, and the two copies can drift apart, so the checker may give a verdict on a file that the form would correct differently. I want these rules to be shareable and testable without the UI. The form must behave exactly as it does today: the same filtering, clamping, red colouring and quantity corrections.

Today CheckChannelRange works on the edits one at a time. It filters the max text to digits and writes it back, then parses it and stops if it is not a number. It clamps the max to truncatedLimit of the upper limit and writes that too. Then it does the same for the min against the lower limit, and finally colours both edits by spanPasses. QntyEditChange starts from 1 and rewrites the edit to the spin box minimum when the text is not a number. It then compares that fallback 1, not the minimum, against the bounds, which is clumsy. Because the logic is tangled with the widgets, nothing outside the form can reuse it.

I'll move both decisions into pure core functions that take the texts and the limits and return results. For the range, the result holds the final max and min texts, the parsed bounds, whether both bounds were numbers, and whether the span passes. For the quantity, it holds a value and whether the edit must be rewritten. The form then only writes texts and colours, and the bulk checker can call the same function. I'm not keeping the interleaved writes. Each setEditText fires the check again from inside, so the second pass has to find nothing left to fix. Writing the final texts once makes that clear. When the max is not a number, the min text comes back unchanged. Probably setEditText does nothing for an identical text, but that needs a look. I also need to confirm that the core filterDigits matches the form's FilterDigits.

Tests should cover several cases. A max over the upper limit gets clamped. A non-numeric max leaves the min as typed. A non-numeric min leaves the check incomplete. A max below the lower limit is kept, and the span check fails it. For the quantity, non-numeric or empty text becomes min, values out of range become the nearest limit, and "007" is left unrewritten.